When an output data set that is meant to be kept cannot be written, the run still ends as a success: the failure to close it is ignored and the status reads as normal. Likewise, when a step fails at once, the status macro can still hold the success of an earlier step. A run whose output was lost, or a step that failed, must report that, so anyone checking the status is not misled.

Today `close_out` calls `host_out_close` and drops its return code. The output data sets are closed with `keep_outputs` only as part of releasing resources, which is probably too late anyway: the status has already been decided by then. My plan is to have `close_out` return false when a data set that should be kept fails to close (a negative return code). When keep is false, it returns true whatever happens. In `end_run`, for a normal or quit ending, I commit all four outputs (primal, dual, tableau, active) first. If any of them fails, the end code becomes `kEndIo` before the phase bookkeeping and status are set. I accumulate the result with the call on the left of the `&&`, so one failure does not skip closing the rest. The host names the failed data set itself, so I add no message here. Handles are nulled after commit, so the later close in `release_run_resources` finds nullptr and does nothing. That path still needs a look to confirm it copes.

For `end_step_at_once`, I take `run_status_for_end_code(end_code)`. When it gives a non-negative status, I store it in `solver.run_status` and the status macro before releasing resources. The earlier step's value then cannot linger.

Tests should pin down two cases. First, an output that cannot be written when it is closed gives an I/O ending and not success, and the other outputs are still closed. Second, a failing step after a successful one shows the failure status.